The reasons the Photo window gives for not opening a file, such as "no such file", "a folder, not a photo" and "larger than any photo Mirel reads (1 GiB)", are written inline where the file is checked. The tool that gathers texts for translation cannot list them, so they never reach translators. These reasons should be offered for translation like the window's other fixed texts, with the same wording users see today.

Today the photo-opening code returns its fixed reasons as string literals. `notAPhoto` returns the empty-file, too-large-overall and too-large-for-format texts, and `cannotOpen` returns the ENOENT and EACCES texts. `fileProblem` returns the folder and not-a-regular-file texts. Only the not-an-image text is a named constant, `kNotAPhoto`, and it is file-local. The translation extractor builds its list from named texts, so it has nothing to iterate for these. I will move all eight into the header as `inline constexpr std::string_view` constants, next to `OpenedPhoto`, and gather them in one `std::array` so the extractor can loop over it. A hand-kept list in the extractor would drift when a reason is added. The header needs `<array>` and `<string_view>`.

The call sites then return `std::string(k…)`. The default case of `cannotOpen` embeds the system's error message, so it stays a composed string and is not part of the list. Any reason that carries a figure belongs with the patterns, not here. A test should check that each function still returns exactly the same text. It should also check that every element of the array appears in the extracted Photo window texts. `kNotAPhoto` has to leave the source file so it is not defined twice.